The benchmark source for typing on the athlete sheet does not match the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line after them, and the result check in Battute runs past the column limit. The file should be brought into line with the formatter so that later formatting runs leave it unchanged and diffs stay clean. Its behaviour must not change.

This is a formatting pass. The code already works. Today the file includes AtletaCorrente.h after Controlli.h, which breaks the sorted order the formatter expects. There is also a doubled blank line before the anonymous namespace. In Battute, the check comparing txtTP and txtR against the expected Attesi values fits on one very long line. So does the argument list of the SkipWithError message. Both exceed the column limit, so a clang-format run would rewrite them. Other sources, such as the sheet tests, frmScheda and the typing tests, are getting the same treatment.

I am letting the formatter decide the layout instead of restructuring by hand. Pulling the four Controllo lookups into locals would shorten the lines, but it would be a semantic edit in a timed loop. It could also shift what the benchmark measures, so I am leaving the calls exactly as they are. The condition breaks after the ||. The .arg arguments wrap under the first one. Sorting the includes is safe only if no header depends on another being included first, so I still need to confirm the build. No new test is needed. The benchmark must still compile and report the same failure message, and a second formatter run should produce no changes.